When a memory batch on the unit is abandoned because the unit stopped answering partway through, the pages keep showing lists, preset names and values the unit may no longer hold. Once the unit answers again, the batch's end should be sent to it if it was never sent, and the unit should then be re-read the way its opening reads it, so the pages match the unit.

Today abandonBatch replays the played preset, stops the batch and shows a warning. Nothing records that the unit's memory is now unknown, so the state it holds stays stale until the unit is opened again. I want the UnitState to carry a small debt: readAgainWhenItAnswers stores whether the batch's end is still owed or only the reading. takeReadAgain gives it out at the unit's next report. With the end owed, it first answers batchEnd and moves to an "after end" state. That state waits until a report marks the end of an operation, then answers reading. A compare-exchange loop keeps this to a single take even if two threads race. The ask itself reuses the opening's request list, which is why the decoder's identity path should share one helper.

Edge cases: an identity report, or takeUnit for another unit or the same unit reopened, reads the unit whole anyway, so forgetReadAgain clears the debt there. A test should pin the sequence none → withEnd → afterEnd → none, the wait on operationFinished, and the reset on takeUnit.